A data file that still holds back rows reports a wrong size, and truncates without first writing those rows, when code reaches it through a plain file-handler reference or pointer. Size queries and truncation should see the held bytes no matter which type the caller holds.

TFileHandler::Truncate and TFileHandler::GetSize are non-virtual. TDataFile declares its own Truncate and GetSize, which write the held bytes first, but these only hide the base versions. Any caller that holds the object as a TFileHandler gets the base behaviour. It reads a size that leaves out the held rows, or it truncates and the held bytes land later, past the cut or against a size that no longer matches. Flush and CopyToFile are already virtual and overridden for this same reason, so making these two virtual fits the existing pattern. The alternative, asking callers to downcast or to call WriteHeldBytes themselves, would spread knowledge of holding across every call site.

So I make both methods virtual in the base class and mark TDataFile's versions override. The compiler then checks that the signatures match. A test should call GetSize and Truncate through a TFileHandler reference on a TDataFile that holds bytes, then confirm that the size counts the held rows and that truncation keeps or cuts them correctly.